The editor's mouse rules take the cursor position as bare x and y integers. The wheel zoom also takes a separate delta, and its comment says the cursor must already be converted to client pixels. The Win32 handlers decode LPARAM into coordinates again in each handler before calling into the core. I want the platform layer to decode each mouse message once and give the editor rules a single pointer description. Then the core API is uniform and the per-message decoding boilerplate goes away.

Today editor_left_button_down, editor_mouse_drag, editor_hover, editor_middle_button_down and reset_view_from_canvas take int x and int y. zoom_canvas_at_cursor also takes int delta. On the Win32 side, every step matches the MessageStep signature of window, wparam and lparam. Each step builds a Win32EditorHost, and the steps that need the position call x_of and y_of over GET_X_LPARAM and GET_Y_LPARAM and forward the result. That produces a dozen nearly identical wrappers, and the wheel path has its own conversion rules.

My plan is for these rules to take a const PointerEvent& that carries x, y and wheel_delta. It lives in editor_host.hpp, which the frame header will include. Inside each rule I bind x and y locals at the top, plus delta in the wheel zoom, so the body logic stays exactly as it is. I considered keeping the int signatures and only moving the decoding. But the routing would still need a different shape per rule, and templated pointer_step and press_step wrappers only work when every rule shares one signature. Rules with no position, such as left up, right down and finish polyline, keep their two-argument form and are wrapped by press_step. canvas_cursor keeps its int x and int y for now.

Other things need updating too. The FrameHooks fields become PointerStep. The key hook becomes a plain virtual-key function. pick_dimension_at and edit_text_entity_at need the same pointer form. The routing has to fill in PointerEvent, and for the wheel that probably means converting screen coordinates to client coordinates before the rule sees them. Tests should pin down two things. First, hit-testing at canvas edges gives the same results as before. Second, a zoom at a given client point with a given wheel_delta still anchors on that point.